The sheet can ask the host to press a key by its code, but it cannot ask it to type a particular character. The sheet needs to send a character through the input queue, and the headless host and its key delivery should replay that character as the keystroke that types it. This keeps tests in line with the real Windows host.

Today the headless host queues sent keys as bare ints. DeliverSentKeys takes each one and builds a KeyStroke with no modifier. It gives it a character only for Backspace, so NumLock and other keys type nothing. A character request has no way through this path. I'm adding a SendCharacter override to the host interface. The headless host will queue entries that carry either a key code or a character, so TakeSentKey hands back that pair instead of an int.

In delivery, a nonzero character goes through StrokeFor. That way it arrives with the same key and modifiers that typing the character would produce, rather than a made-up stroke. A zero character keeps the old key-code path, Backspace rule included. The kMostSentKeys bound still caps each pass.

On Windows, SendCharacter converts the character from GBK and looks up the layout key with VkKeyScanEx. It falls back to a Unicode input when no key types it.

Tests should pin down three cases: a sent character arrives as its StrokeFor stroke, in queue order with keys; Backspace still types itself; NumLock still types nothing.